kestrove-profile has no way to report its name and version, and its help ends after the exit codes. It never mentions the ODBC environment variables that decide which data sources it can reach, and it gives no example commands. The man page built from the help by help2man lacks those sections too. It should match kestrove-run, which is gaining the same information.

Today the CLI11 app's footer is a blank line followed by kFormat and kExitCodes, and nothing is registered for a version flag. I am adding one more raw-string paragraph to the footer with Environment and Examples headings, because help2man turns those paragraphs into man sections. Environment lists ODBCINI and ODBCSYSINI with their unixODBC defaults, since those choose where the `--dsn` names are found. It uses the same wording kestrove-run will use, so the two pages agree. I leave out XDG_DATA_HOME: that variable matters to kestrove-run for its lookup lists, and this tool probably never reads them. Examples covers describe, draft, export of the shipped shop.prf, and import, one line each.

For `--version` I want the text to come from the project's shared VersionText in kestrove_config.h rather than a literal here, so every tool reports the same version. CLI11 adds its own line break when it prints the version. VersionText's text probably ends with one, so I drop the last character to avoid a blank line. That relies on the string being non-empty and ending in a newline, which I still need to confirm in VersionText. A test should check that `--version` prints exactly one line naming kestrove-profile, and that `--help` contains the Environment and Examples headings after the exit codes.